The face-finder cascade trainer treats every annotated face as a positive, including strongly turned or heavily hidden faces that an upright-window detector cannot learn well. Later stages also keep training on the previous stage's surviving negatives, so trees can memorise them. Train only on near-frontal, mostly visible faces, keep the hard negatives varied, and report held-out accuracy on those faces.

Right now CascadeOptions has no pose or occlusion limits. prepare() puts a face's windows into the positives whenever the image has a face. Between stages, run() mines more negatives on top of what m_neg already holds, so each stage sees mostly the last stage's survivors. The trees compare pixels of an upright window. A face with large yaw or roll, or one mostly hidden, looks quite different from an upright one, and it only weakens the detector. That matters little because the tracker finds a face once and then follows it as it turns.

I am adding maxYaw, maxPitch, maxRoll and maxOcclusion, with defaults of 40, 25 and 15 degrees and 0.1 hidden. Faces past any of these limits are dropped from the positives. Their boxes still go into the pool, so their windows are never mined as negatives. A freshNegatives flag, on by default, clears m_neg and m_negScore before each later stage mines, so every stage gets windows the cascade so far accepts.

Overall held-out recall would now look low, because it counts faces the cascade was never trained on. So checkFaceFinder also needs to count faces within the same limits, and the log should print the found rate for them. Tests should pin that out-of-range faces never become positives, and that recall in range stays high.